The networking source, its header and the unit tests do not match the project's formatter. Includes are out of sorted order, and several calls and declarations wrap at the wrong column or run past the line limit. This makes format checks noisy and hides real edits in review. Bring these files into line with the formatter without changing behavior.

The HTTP helper file includes "base/logger.h" after the net headers instead of among the other base headers. The declaration of httpRequestWithFallback breaks its parameter list earlier than the column limit needs, and the call inside httpGet wraps log onto the continuation line even though it fits on the first. The header repeats the same declaration, and the httpRequest declaration there has the same early break, so both should be reflowed together to keep declaration and definition matching. In the tests, "unit/net/net_test.h" sits out of alphabetical order, and a few EXPECT_EQ and httpPost/httpGet calls run past the limit.

I will run the formatter rather than reflow by hand. Hand edits tend to drift again, and the formatter's output is what the check compares against. Nothing semantic changes: same arguments, same order, same include set. So no new test is needed. The existing suite should build and pass unchanged, and a format check over these files should come back clean.